The read-ahead holds thousands of directory summaries ahead of the walk, and each one, along with its plan node, costs more memory than it needs to. On a large scan the read-ahead's footprint grows too much. The summaries and nodes should take less room, and allocations spread across many small objects should stop fragmenting the heap. Held summaries should be capped so that a scan of a million entries stays within a predictable budget, about 16 MiB. Results must stay the same.

Right now DirSummary uses a size_t ordinaryCount, a plain int error, and stores its own clusterSize, even though every read in a walk uses the same value. ReadChild builds each summary with make_shared on a reader thread. ReadPlan::Node keeps an unordered_map of kids and size_t pathLength and cursor. With thousands of these held, the per-object overhead is what costs the memory. A hash map in every node is heavier than the children it holds.

In the summary I'll narrow the fields to what their ranges allow. ordinaryCount can be uint32_t because the 32-bit ends already bound the slot count. error can be int16_t, placed next to the uint8_t problems so the two pack together. I'll remove clusterSize: Summarize no longer takes it, and ReadAhead::Start takes it as an argument instead of reading root->clusterSize. The comment on lostSpace will say the slack is for whatever cluster size the summary was read with. ReadChild will take a shared BlockPool and use allocate_shared with a PoolAllocator. Summaries are created on reader threads and freed elsewhere, and a block pool handles that pattern without fragmenting the heap. The pool is passed as a shared_ptr so it outlives any summary still in use.

In ReadPlan, the walk takes kids from the front and readers add them at the back, so a doubly linked kid list with Kid, AddKid, and Unlink fits better than a map. I'll lower maxDirs to 8192, since each entry costs about 300 bytes. Every caller of Summarize and Start has to be updated. The casts on error and subdir count also need checking: an errno fits in 16 bits, and the subdir count is below 2^32 because of the ends. Tests should confirm that kid order and lookup by slot survive unlinking from the middle, that lostSpace still matches the given cluster size, and that summaries are released when they come from the pool.